The application object currently does two jobs: it runs the program's lifetime, and it also takes in requests from outside the window. Those requests are files handed over by later starts and signals asking the program to quit, and they have to wait while a modal window or a drag is up. Moving that waiting and dispatching into a part of its own would keep the application object small and the outside-request behaviour easier to test. What users see should not change.

Right now TarvolinApplication is itself a juce::Timer. It starts the timer in initialise() at requestIntervalMs and stops it in shutdown(). On each tick, timerCallback() checks canTakeRequests(): there must be a main window, no modal components, and no drag in progress. If a quit signal is pending, it presses the window's close button. Otherwise it takes one hand-over request from the single instance, opens those paths and brings the window to the front. That polling and gating logic needs only the window and the instance pointer, so I'm moving it into its own object. It will take the window by reference and the instance by pointer, which may be null. The application will simply own it. I'm keeping the behaviour the same: quit is checked before files, one request per look, and the same conditions for waiting.

Ordering matters at both ends. The helper has to be created after mainWindow exists, and resetting it has to be the first thing shutdown() does. That way nothing fires while the listener stops or the window goes away. systemRequestedQuit stays on the application. Tests on the new object should check three things: it does nothing while a modal window or a drag is up, a quit request wins over waiting files, and only one file request is handled per look.